Checking that a std::string is valid UTF-8 takes a clumsy reinterpret_cast into a byte span every time. Because of this, several fuzzers and tests each carry their own copy of a small Utf8 helper or lambda. We want IsValidUtf8 to take strings directly, so the copies go away and the checks read plainly.

In this fuzzer, a file-local Utf8(const std::string&) builds a span of const std::uint8_t from the string's data and size, then calls IsValidUtf8. CheckPollReply uses it on the short and long names. The same helper appears almost word for word in other fuzzers, and the parser test defines it again as a lambda. Every copy exists only because IsValidUtf8 takes a byte span. The fix belongs in the library: IsValidUtf8 should also accept text, probably through a std::string_view overload. I still need to check where it is declared. Once it does, the wrappers can be deleted and callers can pass reply->shortName, reply->longName, JSON output and formatted lines straight in.

Adding a string overload next to the span one raises a risk: a brace-initialised {ptr, size} argument could become ambiguous between them. I have to rewrite every remaining call site of that form to pass the string directly. The names-file fuzzer has one such call and the test has three. The behaviour under test does not change. The existing property checks and the test expectations already pin it down, as long as the string form gives the same result as the byte span for the same bytes.